The results table in the main window is a dead end. Nothing happens when I double-click a row or press Enter on it, and the two find-before and find-after buttons do nothing either. Right-clicking a row doesn't copy it, and key presses in the table trigger no shortcuts. I want to be able to move from a match to its place in the source text, step between matches, and copy a row quickly.

Right now MainWindow owns the match, snippet, builder and copy pieces. Its eventFilter only reacts to the client area being resized, and the results table has no navigation behaviour. I'll add a navigation view and handler alongside the others, following the existing pairing of a window view with a handler. The view gets the window, the controls, the results model, the dialogs and the frame. I'll declare both as forward-declared classes held in unique_ptr members, constructed after the copy handler. Buttons 9 and 10 go to findBefore and findAfter. The table's activated signal covers both double-click and Enter, and goes to jumpToRow.

Key presses and right clicks on the table have to be intercepted, so I'll install the filter on the table and on its viewport and extend eventFilter. Key presses go to keyDown with a virtual-key code (letters and digits only, everything else 0) and a Ctrl/Shift/Alt bit mask. The event is not consumed, so the table still handles the key as usual. A right click focuses the table, makes the row under the pointer current (or none when the pointer is off any row), and copies that row. That event is consumed.

A jump must not land in a source editor that has been edited since the run. So ResultsModel should record the source editor's content revision that the rows were found in, and MatchWindowView should capture that revision at readInputs. Tests should check that the right click selects and copies the row, that a click on empty space leaves no current row, and that the stored revision changes only when a new collection arrives.